When recording a wave file, the code creates a throwaway placeholder only to learn its short path, then deletes it by name. If something else has taken that name in the meantime, that other file gets deleted. Only the placeholder this code made should ever be removed.

In MCIa_RecordWave the function opens filePath with NewOnly and writes a single "0" into it. It closes the file, asks GetShortPath for the short form of the path, and then calls placeholder.remove(). That remove works by name. Between close and remove, whatever sits at filePath can change: another process may replace it, or a link or a different file may be put there. The code would then delete that entry instead of its own placeholder. The fix is to capture the file's identity while the handle is still open, using platform::IdentityOf(placeholder.handle()), and to remove the file afterwards through platform::RemoveOwn with OwnFile::TemporaryFile and that identity. The removal then happens only if the entry is still the file this code made.

I considered deleting right after writing, but GetShortPath probably needs the file to exist. The identity has to be taken before close() because handle() is no longer valid afterwards. A test should replace the placeholder between close and removal and check that the replacement survives. It should also check that, in the normal case, the placeholder is gone and shortPath is set.